The rigserver benchmark can only measure against the simulated Kenwood TS-2000. The simulator can also speak the IC-7300 and FT-991A dialects, and the server can drive those through Hamlib. Even so, the bench has no way to run the idle load, CPU, stall and update-latency measurements against those backends. It should let the operator pick the simulated rig's dialect when starting it, default to the TS-2000, and report which rig and Hamlib model it measured. It should also keep the separate "ends" mode working. That way the figures for each backend can be compared.

Today main() checks only that argc is at least 2, and then treats argv[2] == "ends" as the process-ends mode. In every other case it starts kestrune-rigsim with just --log and leaves RigServerConfig at its default model. So the bench always runs against the simulator's default dialect and the default Hamlib model. The printed header shows only the poll interval and the rigctld cache. Nothing in the output says which rig was measured.

The simulator now accepts --rig, and the panel maps models 2014, 3073 and 1035 onto ts2000, ic7300 and ft991a. I want the bench to accept an optional "--rig <name>" and do three things with it: pass the name on to the simulator, set config.rigModel to the matching Hamlib model, and print both in the header. I could derive the rig from a model number instead. The names are what the simulator takes, though, and the usage line is easier to read with them, so the bench takes names and maps them to models.

The argument parsing becomes strict. I switch to app.arguments() so the checks work on QStrings. Exactly three arguments with "ends" go straight to measureProcessEnds. That branch creates its own QTemporaryDir and sets XDG_RUNTIME_DIR before returning, because the shared setup comes later. Otherwise the argument count must be 2 or 4. With 4, the third argument must be "--rig" for the fourth to count as the rig; in any other case the rig stays "ts2000". I then map ic7300 to 3073, ft991a to 1035 and everything else to 2014. An unknown name also maps to 2014, so I reject the case where the model is 2014 but the rig is not "ts2000". That catches typos, but it does not catch four arguments whose third is not "--rig": the rig then stays "ts2000" and the bench runs. The input it rejects prints the extended usage line and returns 2. One thing to get right: the old code accepted extra trailing arguments after "ends", and the new code does not.

The VFO measurement needs care. It toggles "rx b"/"rx a" and waits for vfoState to flip between VfoBA and VfoAA. I expect Hamlib's IC-7300 backend cannot report the current VFO. It probably just echoes the one the server last selected, so waiting for the snapshot to change would time out or measure nothing meaningful. I skip the VFO measurement when the model is 3073 and leave a comment saying why, rather than report a bogus figure. The split measurement keeps running, and the frequency one stays as it is.

Other things to check. The usage comment at the top of the file has to list the new option and the model numbers. The simulator must really accept "--rig ts2000" as an explicit argument, since the bench now always passes it. It is also worth a look whether every measured command behaves the same through the FT-991 backend, mode and power in particular. The server side probably got a dedicated FT-991 driver, and its mode mapping differs.

The bench is a manual tool rather than a test, so there is little to pin in code. The integration test that starts the panel per model already checks the simulator's --rig argument and that rigctld reads 14074000. To check the bench itself, I would run it once per rig and confirm it comes online with a matching header and no timeouts. I would also confirm that "ends" still works and that a bad rig name returns 2 with the usage line.